The end-to-end test of tallyer-cli has grown long and partly repeats what the calculation, formatting and words-file tests already check. Each row starts the real program, so the duplication costs run time and upkeep. The table should keep only what the command line itself adds: output lines, exit codes, standard input, sheet files, amounts in words, and the failure and usage paths. The locale pinning should also be simpler and harder to get wrong, so the machine's own locale settings cannot leak into the results. Coverage of what only the CLI does must stay.

Today the test pins the locale in three steps. It removes LC_ALL, removes LC_NUMERIC and sets LANG to C.UTF-8. That works, but it depends on listing every category variable that could outrank LANG, and the header comment describes it that way. Setting LC_ALL=C.UTF-8 outranks every LC_* variable and LANG at once, so one insert replaces the removals and the LANG line. I'll update the header comment to say LC_ALL so it matches the code.

The row table has several kinds of redundancy. Some rows check calculation or formatting rules rather than anything the command line does: the default two decimals for "1+1", the comma-locale sheet that swaps the point, division by zero, and sheet rows not continued. Those rules have their own tests, and the CLI rows already show the default rounding through the stdin row ("2.00", "6.00"). The two --raw rows can become one. "-10^16/4" with --raw and --decimal=, must print "-2.5e+15". That single row shows both that --raw goes past the display limit and that it always writes a point, even when a comma decimal is asked for. I'll also drop the second usage row about file counts, the folder-as-sheet row and the LF-only words-file row. Missing-file and bare-name rows still exercise the file error paths, and the words-file test checks LF-only line ends directly against the shipped file.

With only two plain failures left, eval-beyond-display-limit and sheet-empty-file, the `failed` lambda no longer saves anything. I'll write those two rows out with QTest::newRow and keep exit code 1, "error\n" on stdout and an empty stderr. The empty-file row keeps an empty file column, which is what the lambda passed before. Likewise, fileMessage has one caller left, the bare-name row. I'll inline its text there as a string literal joined with TALLYER_PROGRAM_DIR, which keeps the exact message, including the program folder path, that the row compares against.

A few tidy-ups go along with this. The separate Qt includes collapse into QtTest, which already brings QProcess, QFile, QTemporaryDir and QTest. QTemporaryDir m_dir moves to the top of the class, ahead of the slots. Members there are private by default, so access does not change. I'll also drop the QVERIFY on waitForStarted. If the program cannot start, the later waitForFinished(60000) fails the row anyway, so a bad path is still caught, just one step later.

Some edge cases need a check after the trim. The eval-stdin row still feeds "10^15" and expects "error" on that line with exit code 0. Together with the exit-1 row for "-10^15" given as an argument, and the new raw row, the display limit stays covered from both sides. The FILE and DIR substitution in commands() is unchanged, so sheet-missing-file still expects "'DIR/none.txt'" in stderr. The no-break-space thousands row and the C-locale grouping comment depend on the pinned locale, and they should behave the same under LC_ALL as they did under LANG with the other variables cleared.

Other test files get the same treatment. The words-file test now builds its cases from the shipped dollars file instead of a hand-kept list. The single-copy test folds its allowed and not-allowed branches together. The install test checks that the help files land in the share folder. For this file, the rows that remain should pin the behaviour only the command line adds: one output line per input line, exit codes 0, 1 and 2, usage messages, file lookup, and the words output with its limit message.